A screenshot taken while the program's 3D model files are missing should always fail with exit code 1 and the "could not all be read" message. This should hold for every 3D view, both through the window and for the scene alone with --size. Today the failure is inferred from messages the loaders print. That can miss a missing model, or treat an unrelated message as a failure. A broken picture must never be saved as a good one.

Right now both screenshot paths guess about missing models from the message sink. The --size path wraps the stderr sink in a counter. It takes the count after the run loads, and after the scene is set up it fails if any further message arrived, whatever that message said. The window path uses a different sink that only counts messages shaped like "No … file!", matched by text in either caption or text. So it hangs on the exact wording of each scene loader and probably misses loaders that word things otherwise. The test meant to pin this down only tries "space" and "dynamic" through the window.

The view itself knows which models the current scene draws, so I want to ask it directly. I'll add COpenGLView::SceneModelsRead(). It checks that each needed COBJ exists and has its m_pModel: body and garment for mode 1, the animation for mode 2, suit and moon for mode 3. Any other mode returns true. With that in place both sinks go away and both paths use CStderrMessageSink::Instance() directly.

The window path has to skip the check when o.mode is 0, because there is no 3D scene to ask. The --size path already returns earlier for mode 0 through RenderScience. The test should also cover "static" through the window and "static" with --size 64x48. Each case should expect exit 1 and the message, and x.png must never be written.